The time-left figure shown while reading from or writing to the radio is unreliable. It assumes every millisecond of modelled work runs at one shared pace. Reads and writes run at quite different real speeds, so the estimate swings or stays wrong for a long time once a job moves from reading to writing. The figure should learn the real pace of reads and of writes separately, so the countdown stays believable across a whole job.

Today JobProgress hands TimeLeftEstimate one number of model milliseconds left. Each step's time_left callback adds the step's own remaining ms to a single `after_ms`. Reached then counts the drop as done work and derives one rate from taken_ms_ over model_done_ms_, with padding, and applies it to everything left. A precheck or verify is reads, and the data phase is writes. A pace learned during the reads is therefore applied to writes it says nothing about. I want the estimate to track model time per direction. I'll make the model amount a pair (read ms, write ms) and have each step say which direction it is. Its callback adds the reported ms to that direction's share of the `after` pair.

TimeLeftEstimate keeps a pace per direction plus an overall one. The overall rate seeds each direction's padding, so a direction with no history yet falls back to the job-wide pace instead of a bare 1:1. The Reached helper folds into the step lambda. The callers in the read and write sequences must split their costs. Verify and precheck count as read, the data writes as write. For example, ProgramToRadio starts with {precheck + verify, write}. The edge case is Reached dropping in both directions within one interval. Both would then be charged the full elapsed time, which is probably rare since each step reports only its own direction. A test should run a fake clock where writes take longer than reads. It should check that the figure after the reads doesn't underestimate the remaining writes, and that Replan keeps the learned paces.